Stroking outlines full of curves is slower than it needs to be. Each curve call stops to ask the device context what kind of pen is selected, yet the stroke walk already knows, because it selected that pen itself. I want curve stroking to avoid that repeated question without changing a single pixel. The risky case is a walk whose open contour uses a geometric pen while its closed contour uses a cosmetic one. Each contour must still draw exactly as it would alone. In particular, the geometric pen's flat ends must keep notching every joint and must not be merged into a joined polyline.

CANVAS::SplineTo and CANVAS::CurveTo flatten a curve into lines and draw them with whatever pen the DC holds. How they draw those lines depends on the pen's kind. A cosmetic pen draws one-pixel, unjoined lines, so the flattened curve can go out as one joined polyline with no visible difference. A geometric pen, such as a 5-wide flat-capped miter pen, looks different when each line is drawn separately: the flat ends leave a notch at every joint. So each call has to find out the kind of the selected pen. It currently does that by asking the DC on every curve, and on dense outlines that adds up.

The stroke Walk already tracks the pen it last selected, in penChosen and chosenPen. Until it selects another pen, the DC holds that one. So the walk can work out each pen's kind once and hand the answer to the curve calls. I'll give SplineTo and CurveTo an optional trailing int32_t, where -1 means "ask the DC". Every other caller then keeps today's behaviour untouched. I'll also expose a small query that returns 1 for a cosmetic pen and 0 for a geometric pen or no pen.

One shortcut would be to ask once at the start of the walk and reuse the answer. That is wrong, because the walk switches pens between the open, selected and closed contours, and those pens can be of different kinds. Reusing the first answer would draw the closed contour's cosmetic curves line by line, or, worse, join the open contour's geometric curves into one polyline. Instead, the cache is keyed by pen handle. The walk has at most three pens, so three slots of handle and kind, starting at -1, are enough. When all three slots are taken by other handles, the walk falls back to -1 and the DC is asked.

A few edge cases need handling. If the walk hasn't chosen a pen yet, or chose a null one, it returns -1 so the curve call decides as it does now. The query itself must treat a null handle and a deleted pen as 0. It must also classify correctly the pens the curve calls will meet. CreatePen with width 0 or 1 is cosmetic, including dotted pens. A width of 2 is geometric. ExtCreatePen with PS_COSMETIC, whether alternate or user-styled, is cosmetic, and with PS_GEOMETRIC it is geometric. The blended drawing paths never touch the DC pen, so they need nothing. I'll also document the parameter at the declarations in the header.

Alongside this, I'm probably tightening the hot pixel paths too. One is a solid cosmetic figure fast path when the clip is rectangular and the surface is 32-bit. Others are in the cubic dot stepping and the replay of memoized walks. Each of these has to reproduce today's pixels exactly. The curve-kind change is the one the new tests target.

The main test strokes one outline through StrokeContourPen with the geometric flat pen for the open contour and the cosmetic closed pen. It compares the result with a canvas where the open contour is drawn through curve calls that ask the DC (default -1), followed by the closed contour walked alone. The two must match. A third canvas draws the open contour with the flat pen but passes 1, forcing the joined polyline. That canvas must differ from the second, which proves the test can actually tell the two drawing modes apart. A separate table test pins the query's answers for each pen kind, for null, and for a deleted pen.